With a resonant low or high cut, or with tape colour, the echoes die away much faster than the feedback setting suggests. Today the only way the loop stops any frequency from growing below 100 % feedback is to turn the whole feedback down, so one resonant peak takes the body of every repeat with it. I want the repeats to decay at roughly the rate the feedback knob sets, while still never letting any frequency build up below 100 %. Exactly 100 % should hold, and settings above 100 % should still grow as before. The input's cut sound, as set, must not change.

At the moment one pair of cuts, lowCut and highCut, serves both the input and the repeats. cutPeakGain records the pair's largest lift, and updateLoopScale combines it with the colour stage's peak gain and the space's peak into one figure. It then scales the feedback by 1 / (1 + (peak − 1)·feedback^p). That keeps the loop stable, but it cuts every frequency to pay for the loudest one. With a high Q or the tape bump, the pink-noise body of the repeats loses far more per pass than the knob says.

The better fix is to remove the lift where it comes from before touching the feedback. The repeats get cut sections of their own, loopLowCut and loopHighCut. Their damping, loopDamping, is raised towards sqrt 2 (where a section lifts nothing) only as far as the loop needs. The tape head bump is limited in the loop too; the colour stage now reports its slope and its bump separately, so each can be handled on its own. Only after that does the feedback get scaled. I aim to have the loudest frequency decay at a set share of the repeats' decibels per pass, not sit right at unity. Duplicating the cut sections is better than damping the one shared pair, because the input's cuts must sound as set. When loopDamping equals the input's damping, cutsSplit stays false and the repeats reuse the shared sections, so nothing extra is filtered.

More values now feed the limits, so I cache each one the result was worked out for. Those are feedback, spread, slope, bump, the cut peak and the damping. The limits are worked out again, every 16 samples as before, only when one of them moves. The repeat sections also need their own tuned-cutoff cache, loopTunedLow, loopTunedHigh and loopTunedDamping, alongside the existing settled-cutoff logic. Above 100 % the limits should ease off geometrically until 102 %, so that exactly 100 % holds and higher settings grow until the soft limiter.

A test should feed a pink burst at about −30 dBFS, below where the colour stages saturate. It should measure the least-squares decay per repeat over the later windows and check it against the feedback's dB, with resonant cuts and with tape. Stability below 100 % and growth above it need checks as well, and reversed repeats need their own expected decay.